Several lines in the frame result report code run past the project's column limit. These include the declarations of PrintForceDiagrams and PrintReactionTable and the call to ListPointsWithForces inside PrintMemberForces. Neighbouring code, such as PrintDisplacementTable, already wraps its parameters. The long lines make the files uneven and trip the formatter check. They should be brought to the common style without changing any behaviour.

PrintForceDiagrams and PrintReactionTable currently take all four parameters on one line, and that line runs too long. PrintDisplacementTable, declared right beside them in the header, already wraps its last parameter onto a continuation line aligned under the first. The same goes for the line in PrintMemberForces that builds the points vector by calling ListPointsWithForces with the block, member index, descending flag and true. The cause is nothing more than line length. I will not rename anything or restructure the calls. I will only break the lines the way the formatter would: parameters aligned after the opening parenthesis, and the initialiser moved to its own indented line after the equals sign.

The header declarations must be wrapped identically so the prototypes and definitions stay easy to compare. The same long-line pass probably touches other files too, such as the diagram drawing declarations, the clipboard text builder and the member point tests. The tests can also get their include order sorted. No logic moves: ValidBlock checks, the descending computation and the return values stay as they are. Nothing new needs testing. The existing member point and report tests should pass unchanged, and a formatter check over these files should report nothing further.